When a wipe finishes, the closing message only reports how many items were wiped. Some deleted or lost files cannot be fully overwritten because a live file now occupies part of their old space. The user is never told about this. The finish should name such files and how many of their bytes were overwritten, even when the finish message is turned off in the settings.

Right now FinishedNotice builds a const "done" string for a TWipeRecoveryThread: the singular text when processed is 1, otherwise the count. With no worker errors it returns info("show_WipeThread_FinishedMsg", done). That info path is keyed by a setting, so probably the user can suppress it. With errors it appends them to a separate explanation. The wipe side will now record files wiped in part. It keeps a count, FInPartCount, and up to MaxInPartNotes entries, each holding path, written bytes and size. The GUI has to surface them. I make "done" mutable. I fetch the params from fRecovery->FWipeParams, guarding a null fRecovery. For each stored note I append an "other_wipe_inpart" line with path, written and size. If the count exceeds the stored notes, I add one "other_wipe_inpart_more" line with the remainder.

Partial wipes are not silent success, so when there are no errors I return message("gui_Warning", done, Warning) instead of the suppressible info. When errors exist, the in-part lines simply go first in done, ahead of the error text. Both translation keys are new and need entries in the language files. A test should check the singular case, the cap with the "more" line, and that the warning shows with no worker errors.